Loading result rows into a batch reads the icon's source column from the statement a second time for every row, even though that cell was just read. On large listings this is wasted work. Each column should be fetched once per row, with the same cells and icons as now.

Today readRowsInto loops over the eight column indices, calls st.utf8 for each, and appends the text with rows.add. Then it calls st.utf8 again on iconFrom (the media column for IconCaller::DiscFiles, otherwise the name column) to compute iconOf before rows.endRow. So one of the cells is fetched twice per row. I will keep the views of the current row in a small array sized to columns, and take the icon from the cell already read: position 4 (media) for DiscFiles, position 0 (name) otherwise. That matches the order in columns. It is simpler than caching only the icon column, and a plain index is enough.

The catch is lifetime. A view from st.utf8 must stay valid while the other columns of the same row are read, until endRow. That probably holds until the next step, but the wrapper still needs a check. Tests should pin down that DiscFiles icons still follow the media type, and other callers' icons still follow the name. Row contents and the periodic tick cancellation should be unchanged. The ZEL_BARE_FIRST print in the benchmark is only a diagnostic and can be dropped.